The main window lacks several things. The File menu has no way to bring in or write out a NEC card deck (.nec), so antennas cannot be exchanged with NEC tools. The "KAVRO В Интернете" help item stays disabled when no web address is configured, and nothing tells the user why or where to set one. When a help text cannot be shown, the message always claims the file does not exist, even when it is unreadable or too large. The editor commands should also be connected in the main window.

The File menu in TMainWnd::BuildMenus currently ends with the table exports (the "*.csv" items K32 and K49), a separator and "ВыХод". The document class now has ImportNec and ExportNec, both returning bool. The import treats the deck like an opened file, and the export writes its own segmentation. So the window only needs two menu entries, "Импорт NEC…" and "Экспорт NEC…", under new Command values NecImport and NecExport. I put them in their own group between the CSV exports and the exit item, with a separator after them, and connect them through c.Handle to d.ImportNec() and d.ExportNec(). The bool results can be dropped here, as they are for the other document commands. The document already shows its own warnings and refusals.

The Правка commands are connected through HandleGeometryCommands(*this, c). The editor state now lives on the document (wireCadScreens and eleWidthAll), so I add a matching HandleEditorCommands(*this, c) call right after it and include "editing/editor_commands.h". Which commands it handles, and whether any of them clash with ones the geometry handler already takes, still needs a check in that file. Two handlers on one command would probably be a bug.

The help item "KAVRO В Интернете" is handled by OpenWebPage. The item stays disabled when options_.webPage is empty, and nothing tells the user why. I keep the QAction that c.Add returns. When the address is empty, I set both a tooltip and a status tip saying the address is set by the line WebPage= in the [Help] section. The hint names options_.settingsPath, or "Kavro.ini" if that path is empty. QMenu hides tooltips by default, so I call setToolTipsVisible(true) on helpMenu_. The status tip also covers the case where the status bar is the only place the text appears. I would rather explain the disabled item than enable it and show an error on click, because that keeps the current behaviour of an item with no address. A disabled menu item may not show its tooltip on every platform, which is why I set both.

ShowHelpText currently calls ReadHelpText(path), and on nullopt it reports "'%s' Этого файла нет!" itself. That message is wrong for a folder, an unreadable file or an oversize one. The file-reading code now tells these cases apart: ShowReadError gives the "нет", "нельзя прочитать" and "слишком большой" messages, and ReadFileReporting takes a byte limit. ResultComparison::Load already passes its errors on this way. So ReadHelpText should take the Platform and report its own failure, and ShowHelpText only returns on nullopt. That means changing ReadHelpText's signature and its other callers, and it probably ends up going through ReadFileReporting with some limit for help texts. Reporting inside the reader stops each caller from guessing what went wrong.

Edge cases: a missing help file must still show exactly "'%s' Этого файла нет!", so the user-visible text does not change for that case. An empty settingsPath must fall back to the "Kavro.ini" name in the hint. When webPage is set, the item must have no tooltip.

For tests: ReadHelpText with a recording Platform should give one message per ReadError case, and no message at all when the read succeeds. The menu tests should check that the NEC entries sit between the CSV exports and "ВыХод" and call the document methods. They should also check the hint text both with and without a settings path.